The handler-hold benchmark reports, for each kind of work, the number of holds, the median, the 99th percentile, the longest, and the longest after the first round. When a hold runs long, the report does not say whether the handler was slow or whether the main thread sat waiting for the system to read back memory it had paged out while that memory was cold. Those two cases call for different fixes. The report should count, per kind, how many holds lasted a quarter period or more, and how many of those involved a page read from disk.

Today the HoldTimer observer records a Hold for each engine-lock hold. A Hold holds the work kind, the round and the duration in milliseconds. Report then groups the holds by kind and prints the count, the median, the p99, the max, and the max over rounds after the first. When a long hold shows up, nothing tells me whether the handler did the work or whether the main thread blocked on a major fault. A major fault happens when memory the system paged out has to be read back. That is the machine's doing, and optimising the handler would not remove it. I want the report to separate those two cases.

The direct signal is the thread's major-fault counter. getrusage with RUSAGE_THREAD returns ru_majflt for the calling thread. HoldBegan and HoldEnded are the observer callbacks the lock invokes around a hold, and probably both run on the thread holding the lock. If so, I can sample the counter in HoldBegan, keep it in a plain member, sample again in HoldEnded and mark the hold as paged when the value changed. The member can stay non-atomic as long as only that thread touches it. That is worth checking in EngineLock: if the lock can be held from more than one thread, a plain member could race. RUSAGE_SELF per process would be simpler, but then faults on the watcher thread or the JACK threads would count too. Per-thread is what I need.

I only count holds of a quarter period or more. Short holds do not threaten a render, and a fault inside them says little. The benchmark's own note says a render waits at most half a period. A quarter period is an early threshold that still flags only holds that matter. Run computes it from the device as 250 times BufferFrameSize divided by NominalSampleRate, which gives milliseconds. Report gains a parameter for it and two columns, "long" and "paged". The header and row formats have to grow together so the columns stay aligned. The comment at the top of the file should describe the new columns.

Edge cases. If getrusage fails, the helper returns zero. Both samples are then equal, so the hold is not marked paged. That undercounts quietly rather than inventing faults, which is the right direction. A hold dropped because recording is off or the vector is full never records its paged flag, which is fine. The comparison uses inequality, not greater-than, so a counter that somehow moved oddly still counts as paged. The threshold uses greater-or-equal, matching "a quarter period or more". A kind with no holds is still skipped before printing.

The extra getrusage calls cost something inside the hold timing itself. HoldBegan samples before it stores began_, but the began time comes from the lock, so the syscall may fall inside the measured interval. It is a few microseconds against a threshold of over a millisecond, so I accept it.

To check it, a forced major fault should show up in the paged count. I can drop the page cache or use madvise to push out a mapped file, then touch it under the lock. A synthetic slow handler that does not fault should raise only the long count. I should also confirm that the columns line up and that, for any kind, paged never exceeds long.